The tests that compare our results with the partition tables sfdisk writes each take sfdisk's text lines and parse them with their own sscanf calls. They don't agree. The restore test reads the type as a string and matches it against a string of "fs:hex" pairs, so it depends on how sfdisk spells the hex. The chooser test reads the same type as a number. We want one typed reading of each partition's start, size and type that every test uses. That way a change in sfdisk's text output is fixed in one place, and the type checks compare numbers instead of text.

Today `expectRestored` takes strings from `kvtest::sfdiskPartitions(image)` and sscanfs each one into start, size and a 16-byte char buffer for the type. It then calls `sameFamily`, which searches for " fs:hex " inside a literal string. That only works if sfdisk prints the type in lowercase with no leading zero, so "0e" or "E" would fail even though the type is the right one. The chooser test in another file parses the same lines with "%x" and keeps starts and sizes in one vector and types in a second vector that runs in parallel. The cause is that the helper returns raw text and every caller guesses at its format.

I'll switch both tests to `kvtest::sfdiskDump`, which returns `SfdiskPartition` values with `start`, `size` and a numeric `type`. `sameFamily` will take an unsigned type and look up the pair {fs, type} in a set, so the comparison is numeric and formatting no longer matters. I'm keeping the family pairs as they are: fat16 with 0x04/0x06/0x0e, fat32 with 0x0b/0x0c, and ntfs with 0x07. The start and size checks become a single comparison of pairs, which puts both numbers in the failure message. fsck runs on the expected `v.start`/`v.sectors` and no longer on the parsed values. That's fine because the equality check right before it reports any mismatch. The chooser test still skips extended types with `isExtendedType`.

The parsing moves into the helper, so I still need to check that `sfdiskDump` reads the type as hex, and see what it does with lines it can't parse; the old chooser code skipped them. The `<set>` include is needed, and the unused `<cstdio>` can go from the chooser test.